The test Recorder starts its own httplib server, binds a loopback port, runs it on a thread, waits for it to come up, and stops and joins it on destruction. Other test helpers probably need the same loopback-server lifecycle, and copying that boilerplate into each invites drift and shutdown-order mistakes. The Recorder should keep its behaviour (recording requests, optional one-request connections, its address) while getting its server lifecycle from one shared place.

Right now Recorder::Impl owns an httplib::Server, a port, and a std::thread. The constructor installs a pre-routing handler that locks the mutex and appends method and target to seen. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and busy-waits with 1 ms sleeps until is_running. The destructor calls stop and join by hand. I want that bind/run/wait/stop/join sequence to live in a shared loopback server helper that exposes the server for configuration, a start call, and an address. Recorder then stores one of those and no longer keeps a thread or port of its own.

The subtle part is teardown. Once stopping happens inside the helper's own destruction instead of an explicit destructor body, member order decides safety. Members are destroyed in reverse order. If the server is declared before mutex, seen and ports, those would be freed while a handler might still be writing into them. So the loopback member goes last, with a comment saying why, and ~Recorder can be defaulted. A false keep_alive still maps to set_keep_alive_max_count(1), set before start. address() forwards to the helper. A test should confirm requests still show up in seen, that address() reaches the server, and that destroying a Recorder while requests are in flight shuts down cleanly.